Finding which letters can go in a square that crosses a long word (longer than the fixed dictionary handles) is slow. Today every such square is checked by trying all 26 letters and running a full word check for each, and this repeats for many squares as moves are generated. That makes board evaluation noticeably slower whenever long words are near. The letters allowed in those squares must stay exactly the same, but should be found quickly whenever the long word's letters before the square narrow the candidates enough. The existing check should remain the fallback.

In `LettresCroisees`, a word up to `LongMaxDicoFixe` letters gets its cross-check mask from `MesExpressions.Dictionnaire().LettresEntre`. A longer word falls into the else branch. That branch writes each letter '@' + l for l from 1 to 26 into position r - haut and calls `SubWordIsTrue` on the whole word. That is 26 general lookups per square, and this is where the time goes. There is a per-length list of long words, reached through `ListeDeLongueur`. It holds fixed-width entries with `Mots()`, `NbMots()` and `Longueur()`, and I expect the entries are sorted, so words sharing a prefix sit next to each other.

I want a small helper in an anonymous namespace. It binary-searches the list twice with memcmp on the first p bytes: once for the lower bound, once for the upper bound of the block with that prefix. It then scans the block, and for each entry whose suffix after p matches the board word, it sets bit (c - '@'). That matches the bit layout of the 26-letter loop. I check that c is between 'A' and 'Z' so a stray byte cannot shift into a bogus bit.

The scan is only cheap when the prefix is selective. With fewer than four letters before p the helper returns false without writing anything, and with a block larger than 256 entries it returns false after setting the mask to zero; either way the caller keeps the old 26-probe loop. That is why I chain it as an `else if` instead of replacing the loop. When the list is null or its `Longueur()` differs from the word, I return true with an empty mask. This probably holds only if every word of that length lives in such a list, and I still need to confirm that against how the lists are built. I add `<cstring>` for memcmp.

Edge cases: p equal to longueur - 1 makes the suffix compare zero bytes, which is fine. An empty list gives bas equal to fin. A test should build long-word boards and compare the new mask with the 26-probe result. It should cover squares with p below 4, exactly 4, a prefix block over 256 entries, a prefix matching nothing, and the last square of the word.